When the programs run from the folder they were installed into, files they save can land inside that install folder if the current user happens to be able to write there, for example an administrator. The install folder should never be written to, by any user; saves should go to the user's own folder.

Today AppFolders chooses between the program folder and the user folder. The existing test ProgramFolderFirstUserFolderWhenReadOnly shows that the user folder is used when the program folder is read-only, so the choice probably depends on whether the program folder is writable. For an installed copy, "read-only" holds only because ordinary users lack permission there. An administrator, or anyone who has loosened the permissions, passes that check, and writable() then points into the system install folder. I would rather have AppFolders recognise the install location itself and always send writes to the user folder when the program folder is that location. A per-user permission probe cannot give that guarantee.

To do this I give AppFolders a static installedFolder() that reports where the programs are installed. writable() then compares the program folder against it before any permission test. The test builds AppFolders with installedFolder() as the program folder and a sandboxed user folder. It expects writable("DEFAULT") to land under user/ and asserts that installedFolder() is not empty. The install folder may not exist on a build machine, so the test skips in that case.